The WAV and AIFF reading code parses bytes by hand: raw pointers, offsets added up inline, and its own little-endian helpers. The PNG, ADPCM and test-fixture code each keep similar helpers of their own. The main WAV conversion is one long switch that mixes reading the format block with decoding every coding, which makes it hard to follow and risky to change. I want this parsing to go through the project's shared bounds-checked byte reading and writing helpers, and the conversion split by coding. Every file that decodes today must decode to the same output.

Right now `to_pcm_checked` does everything in one function. It checks that the fmt block has at least 16 bytes, resolves the tag through `effective_tag`, and reads channels, rate, block align and bits at fixed offsets with `load_u16le` and `load_u32le`. It computes `keep` and defines a `too_large` lambda. Then it switches over PCM, float, A-law/mu-law, the block codings (MS ADPCM, IMA ADPCM, GSM) and MPEG. The chunk walks in `parts` and `aiff` work on a pointer `h` or `b` into the file, with `at <= n && n - at >= 8` as the loop guard and separate `size`/`room` checks before each read. `put16` shifts bytes out by hand.

I want to split this by responsibility, with no change in behaviour. First comes a small format struct filled by a function that uses a `Reader`: skip the tag, read channels and rate, skip the byte rate, then read align and bits. It keeps the same "no fmt chunk" and "no channels or no sample rate" errors. `too_large` becomes a free function. After that, each coding family gets its own function: linear PCM, float, companded, and block-coded. `to_pcm_checked` shrinks to a dispatch switch. The bodies move as they are. In the GSM path the only real difference is that it reads from `data.data() + at` because `d` is no longer in scope there. I could keep the switch and only swap in `Reader` calls. But the block-coded branch alone is long enough that giving it a name and its own scope is the useful part.

The chunk walks are where care matters. The new guard is `r.seek(at) && r.remaining() >= 8`, which relies on seek failing once `at` is past the end, so that it matches `at <= n`. That behaviour of `Reader::seek` still needs a check. For `fmt `, the old test was `size >= 16 && room >= 16`. Taking `chunk` as the first `min(size, room)` bytes of the rest and testing `chunk.size() >= 16` is the same condition. `fact` works the same way with 4. Its value is read straight from the reader, which sits at the body after the header. The `data` span becomes `r.rest().first(min(usable, room))`, which is the same bytes as `file.subspan(body, …)`. The id comparison now runs on the 4-byte `id` span at offset 0.

In `aiff` the COMM fields are read in order. The layout is channels, then 4 bytes of frames skipped, sample size, exponent, and a 64-bit mantissa read with `u64be` in place of two 32-bit halves. After those 18 bytes the reader is at body+18, which is where the AIFC compression id lives, so `r.copy` picks it up there. The local double `r` has to be renamed `v` so it does not shadow the reader. SSND reads its offset through the reader at the body, and the start clamp to `n` stays.

Beyond this file, other places should use the shared helpers. The PNG code drops its private CRC table and `put_u32be`/`chunk` and uses a common chunk walker. The ADPCM coefficient and block headers read through `Reader`. The fixture builder uses the shared `put_*`/`store_*` helpers. This file needs the writer header included so `put16` can use `store_u16le`.

Tests should pin down that output is byte-identical for each coding. That covers 8/16-bit PCM pass-through and the wider and multichannel conversions, both float widths, A-law and mu-law, MS and IMA ADPCM with and without a fact chunk, and mono GSM. Error cases need tests too: a too-small ADPCM align, non-mono GSM, and unsupported bit depths. For the walks, tests should cover truncated chunk headers, a fmt or fact chunk cut short by the end of file, a RIFX file, data sizes of 0 or all ones, an AIFC compression id, and an extended-float rate.